The two table members of StartupTables are named SystemSettings and MessageTable, in PascalCase. Other data members in the project use lowerCamelCase, for example settingsPath and dataFolder. Rename the members so they match that convention. Loading, lookups and test expectations should behave exactly as they do now.

StartupTables holds two vectors of CP932 strings. They are named SystemSettings (16 entries) and MessageTable (200 entries), which stands out beside members like locations.settingsPath and locations.dataFolder. This test helper, TablesFor, fills settings entry 0 with the language and sets a few message entries: font name, size "10.5", and the texts at 3, 91, 136 and 137. I keep those values exactly as they are. Only the member name each assignment goes through changes. Adding accessors or aliases would leave two spellings in use. A plain rename is clearer, and the struct is an aggregate with no other data members to keep in step.

Because this is a rename, every reader has to change with it. That means Japanese(), LoadStartupFiles, mainform's constructor, ApplyMainWindowTexts and OnConvertClicked, SyntheticTables, and the shipped-data and run-host tests. Any other file that touches these members probably needs a search too, since a missed one fails to compile. There is no behaviour to pin down beyond the build. The existing tests should keep passing unchanged in what they assert.